Listing the history currently loads the entire file into memory, keeping every parsed record and its line, before anything is printed. A long history can use a lot of memory. The listing should cost only what it actually shows, while the records, skipped-line count and read errors stay as they are now.

Today readHistory reads the whole file into one string. parseHistory then cuts it into lines and keeps every record, together with its trimmed line, in a HistoryContents. The history command passes that whole structure to printRecords, which selects and writes. Peak memory is therefore the file text plus every parsed record, even when the filter keeps only a few.

I'll declare a callback type and a readRecords function in this header. The function hands each record and line to the caller as soon as the line is complete, and it returns the skipped count, or nothing with `error` set. The line splitting moves into a parser that takes pieces. It carries a partial line across piece boundaries and counts an unfinished last line as skipped in finish(). parseHistory becomes a single piece fed to that parser, so its behaviour stays the same. A missing file still yields zero. The command needs a listing object that filters as it goes. Tests should pin lines split across pieces, "\r\n" endings, blank lines, an unterminated tail, and parity with parseHistory.